Opening a level should have every inspection dock (floor, placements, find) work from one reading of the level. Today the floor inspector reads the level for itself from the scene's raw level. New docks need the same read data, and reading it again for each one is wasteful. The docks could also drift apart.

Right now TFloorInspector::LevelOpened takes the scene's std::shared_ptr<const TTombRaiderLevel> and calls TInspectedLevel::Read on it. It then hands the result to its Triggers and SectorMap docks. That works while it is the only consumer. The form now also wants a placements inspector and a find dock, and both need the same inspected data. If each one called Read itself, the level would be parsed several times and each dock could hold a different object.

So I'll move the read up to TDXViewerForm::OpenLevel. It reads once and passes the shared std::shared_ptr<const TInspectedLevel> to the floor inspector, placements_ and findDock_. LevelOpened then just stores the pointer. The header no longer needs the TTombRaiderLevel forward declaration; TInspectedLevel is already declared there. The comment says the level may be none after a failure. Whether Read with an empty scene level gives a null that the docks accept still needs a check. The scale fallback to 128 stays as it is.